Closing the main window while connected ends everything at once, even when edits made on the dialog are still on their way to the device. Those changes are lost without a word. Closing should let pending changes reach the device first, and close the window afterwards.

Right now closeEvent calls CloseStep and relies on the comment's claim that, when connected, the device already holds every change. That claim stops being true once changes are queued in m_deviceLink and sent over timer ticks. A close in that state drops whatever HasPendingChanges reports. The link button has the same problem on disconnect. For that path I am routing the click through WaitForChanges(AfterSending::Disconnect), with a second click calling StopSending.

For close, I add a check before the save-prompt branch. If we are connected and either still waiting or holding pending changes, I call WaitForChanges(AfterSending::Close), ignore the event and return. The sending path then closes the window itself. I keep the check this simple and don't make it modal, because OnTimer already drives OnSendingTick while waiting. A repeated close while waiting just re-enters WaitForChanges, so that path needs a look to confirm it is harmless. If the link drops mid-wait, OnLinkLost reports the undelivered changes and calls AfterLinkLost, which probably needs to finish the deferred close. A test should pin down that the window stays open with pending changes, closes once they are sent, and that the disconnected save prompt is untouched.